The practice window and the exam window each build the same question area by hand: a vertical splitter holding two read-only text panes named Re1 and Re2. The two copies can drift apart, so any fix to how question text is shown has to be made twice. The question area should come from one shared definition, so that both windows stay in step and look the same.

Right now TFrmLxxt::buildUi creates Splitter1 as a vertical QSplitter under m_bodyBox, builds Re1 and Re2 as read-only QTextEdits with fixed object names, and adds them. TFrmExam::buildControls does the same thing line for line under Panel1. The only differences are the splitter settings, which the practice window applies before it builds the editors. The practice window sets a MaterialSplitter handle width and turns off child collapsing. The exam window allows collapsing. So I'll move just the common part, the splitter plus the two named read-only editors, into one helper in the practice question-pane header. It hands back the splitter and fills in Re1 and Re2 through out-parameters. Each window keeps its own tweaks after the call.

Styling or layout code that looks up "Splitter1", "Re1" and "Re2" by object name probably relies on them, so the helper must keep those names and the parent relationships. The order matters too: Re1 first, then Re2. It's worth leaving a short note at each call site saying why collapsing differs. Practice hides its material pane instead of collapsing it, and the exam window shows the handle only for a sub-question. A test should build each window and check that both editors exist, are read-only, sit in that order inside Splitter1, and that each window's collapsible setting survives.